The archive-base tests have grown longer than what they check. Separate handlers, repeated assertions and a test of its own for renaming make the file slow to read and hard to keep in step with the rest of the suite, which is being trimmed in the same way. I want the file cut down to what it needs. Tagging, clearing tags, progress with abort and the base-folder rules should each still be pinned down, but with fewer steps and no duplicate checks. The file's header should describe what the file actually covers.

The tags part of `NameIndexTagsAndNamesDifferingInCase` tags with two masks, checks the pattern "00111", then calls `ClearTags` and checks only that item 2 is no longer tagged. That last check looks at one item and repeats work. A better order is to tag everything with "*", call `ClearTags`, and then apply the two masks. If clearing failed, the first two items would still read '1' and the single "00111" comparison would catch it. So one assertion covers both accumulation across masks and clearing, and it checks every item instead of one. The comment changes to say tags accumulate until cleared.

In the progress test I currently swap `OnArchiveProgress` between the two extractions: a recording handler first, then one that aborts at 50 or more. I can use a single handler that records each value and sets Abort when more than five values have been seen and the value is at least 50. The first `ExtractFiles("*.txt")` reports exactly five values (25, 50, 75, 100, 100), so the handler cannot abort during it. On the second extraction it aborts at the first value of 50 or more, just as the old handler did. So the expected `EAbUserAbort`, the log size of 4 and `asIdle` should stay as they are. The edge case to keep in mind is that the threshold depends on the first run giving exactly five values. That is already pinned by the equality check on `Progress`, so any drift there shows up as a failure rather than a silent change in when the abort happens.

The base-folder block checks `BaseDirectory()` equals "/" straight after setting it, and then checks it again after the refused `SetBaseDirectory(Dir / "missing")`. Only the second check proves that a refused folder leaves the old one in place, so the first one goes. I'll expand the comment to say a missing folder is refused and the old one kept. The check that a folder vanishing after it was set makes `ExtractFiles` throw `EAbNoSuchDirectory` stays. So does the default base directory being `ProgramFolder()`.

The `RenameKeepsTheIndexAndRefusesTakenNames` test goes, and "renaming" comes out of the header comment so the file no longer claims to cover it. Before removing it I need to check that rename is exercised somewhere else in the suite. I don't want to lose the check that a taken name is refused without making the archive dirty, or that the index follows the new name. If nothing else covers those, this removal should wait.

Other test files are being trimmed the same way, folding related cases into one test. Nothing outside the tests should need to change. The tests that remain should still cover tag accumulation and clearing, progress values and abort on one handler, and a refused base folder leaving the previous one in place.